Expanding a folder in the folder tree stalls the window. Listing each child folder also opens every child on the GUI thread to check whether it holds folders of its own, so it can decide whether to show an expand button. On a large folder or a slow disk this freezes the interface. The tree should list a folder's children at once. It should offer each one as expandable, and drop the expand button later, without blocking the window, once a look inside finds no sub-folders. Unreadable folders should keep their button. Removable and network media should still never be looked into ahead of time.

Right now `FolderNamespace::children` calls `hasSubFolder` for every plain local child, and that call runs a `QDirIterator` right while the listing happens. It does this to fill `mayHaveChildren`, so the number of directory opens grows with the number of children, all on the thread that paints the tree. Removable and network children already skip it and get `true`. That same rule should now cover every child: `children` marks them all as maybe having children, and the real look happens away from the window afterwards.

I'll move the check into a probe object that `FolderTree` owns. After `listChildren` fills an item (not the root), it gathers the plain `Folder` children that are neither removable nor network and passes their paths to the probe. The probe answers later with a `probed(folder, hasSubFolders)` signal. A separate worker per tree item would be more than is needed. Putting the check inside `FolderNamespace` asynchronously would tie a model call to widget state. A single member with a signal keeps the tree in charge of updating its own items. The probe keeps the rule that an unreadable folder, or one that has vanished since the listing, counts as holding folders, so its button stays for a later try.

The answer comes back as a path, so the tree has to find the item again. I'll pull out a static `keyFor(kind, path)` from `keyOf` and look it up in `byKey_`. Several cases need care. The item may no longer exist, and then the lookup finds nothing. The answer may say there are sub-folders, and then nothing changes. The user may have expanded the item before the answer came, and then `listed_` holds the real outcome and the probe must not override it. Only when none of these apply do I clear `mayHaveChildren` and switch the item to `DontShowIndicatorWhenChildless`.

For tests, the `FolderNamespace` assertions about `mayHaveChildren` no longer hold, and the unreadable-folder test moves over to the probe. A probe test should cover an empty folder, a folder holding only files, a folder holding only hidden folders, nested folders, a link to a folder, a vanished path, and an unreadable folder when not running as root. A window test should check that an empty child first shows the indicator and loses it within a timeout, while a child that holds folders keeps it.